Panel colours are scattered as literal values. The power-on fields hard-code white labels, a green field face, and red or black text. Other controls each keep their own copy of the dark button background, and some copies differ slightly. The twips-to-pixels helpers are also named inconsistently, so it is unclear whether a conversion truncates or rounds. I want each panel colour defined once and used by name everywhere. I also want conversion names that say which rounding they use. Then the palette can be adjusted or checked in one place, and geometry code states its intent.

The power-on fields build their labels with a stylesheet that names "white" directly. In showField they set the line edit's Base to QColor(192, 221, 113) and its Text to Qt::red or Qt::black, depending on field.red. Red means the typed text is not yet the setting. Positions and sizes come from a short helper, Px, used on the labels, the line edits and the vertical scroll bars. The same pattern shows up elsewhere. C_FlagBar, C_OptionEx and C_Button each declare a file-local Background of (63, 63, 61). The main window's panel colour is (61, 63, 63). C_ProgressBar keeps its own text colour. Nothing ties these together, and a palette change means hunting literals across files.

I'm moving every colour into a shared colours header and giving each one a role name: the power-on label, the field face, normal text and unconfirmed text. In the label stylesheet I substitute the colour's name() with arg instead of writing "white". I considered a palette for the label as well, but the stylesheet already sets the transparent background, so keeping the stylesheet and only parameterising it changes the least. The red/black choice stays tied to field.red. Only the names change, so the behaviour of flagging unconfirmed text should stay the same, provided the named constants hold the same values.

For geometry, I'm replacing Px with TwipsToPixelsTruncated, and C_Button's caption offset uses TwipsToPixelsRounded. Px and the button's old TwipsToPixels probably differ in rounding, so I must check that each renamed call keeps its current rounding. Switching truncation to rounding would shift the fields by a pixel. The main window needs the QRect and QPoint overloads once its PxRect helper goes away. The power-on code needs the QPoint and int forms. Every file that included the old helpers or defined a local colour needs the new header. I also need to confirm that the values chosen for the differing greys are the intended ones.

A test should check that each named colour keeps the value its old literal had. That covers the power-on face (192, 221, 113), white labels, and red versus black text. Where the old greys differed, the test should pin the chosen values. It should also check that the truncated and rounded conversions differ where expected. Finally, a power-on field's geometry should come out identical to what Px produced.